The headless test driver can only run the game built from world::content(). It also hardcodes the intro's skip buttons and the narration control's name, "text". Tests that want a modified game, such as one with mended lines, cannot drive it. The driver should accept any content and read these names from it.

Right now Headless has only a default constructor. It builds g from world::content(), so a test cannot hand it any other content. introButtons returns a literal list of Czech button names ("začátek", "začátek", optionally "okno", then "přeskočit"), and skipIntro walks that list. narration() reads g["text"]. All three tie the driver to one world's names. I want a constructor that takes a shell::Content. The default constructor will delegate to it with world::content(). The content must outlive the Headless, and the header comment has to say so.

For the hardcoded names, the content already knows them. Content::throughIntro(bonus) gives the intro's buttons, and roles.narration gives the narration control. So skipIntro uses g.content.throughIntro, and narration() reads g.window[g.content.roles.narration]. The static introButtons has no instance, so it can only fall back to world::content(). Its comment should point at throughIntro. Tests should check that the default-built driver still skips the intro with and without the bonus, and that a Headless built from other content narrates through that content's role.